The console session drives its tray shell through a recording test double that lives in the app's tray code. The console needs a real tray shell of its own. Its main job is to report balloon notifications cleanly on the terminal, without the console having to filter a log of recorded calls.

Right now ConsoleSession holds a RecordingTrayShell as shell_, pulled in from the app's tray directory. In Connect, an OnCall handler gets every TrayShellCall, returns early unless the kind is kShowBalloon, and then prints call.balloon.title and call.balloon.text as a "balloon:" note. So the console depends on a recording type that was probably meant for tests, and it has to sort through every kind of call just to find balloons. The cleaner fix is a console-owned TerminalTrayShell that exposes an OnBalloon callback taking a TrayBalloon directly. Then the header swaps to the console's own shell header, the member type changes, and the Connect handler becomes a plain formatter.

The printed format has to stay the same: "balloon: ", the title, ": ", the text, a newline, then a flush, with the title and text passed through TerminalText. The new shell still needs to implement the full tray shell interface that MainWindow expects. Its non-balloon calls should probably do nothing. It also has to tolerate OnBalloon being left unset, since the handler is only wired inside Connect's notes branch. A test should check that a balloon shown through the window produces exactly that one line, and that other tray calls print nothing.